The report code does not match the project's formatting style. Short bodies and single-statement guards are spread over several lines, and the other sources have aligned trailing comments and column tables that the formatter would lay out differently. Running the formatter over the tree should produce no changes. Code review diffs should then show only real edits, not layout noise.

In this file, Report::open and Report::PrintOut are one-statement functions written with the body on its own line and a closing brace below it. The guard at the top of boundValue puts its throw on a second line under the if, without braces. The formatter's settings probably allow short functions and short if-statements on a single line when they fit within the column limit. So each of these gets folded into one line. Nothing about what the code does changes: open still loads the template and calls fromTemplate, boundValue still throws the same Error text when the parameter field has no current value, and PrintOut still renders and prints the requested copies.

I am not hand-editing these. I am running the formatter across the tree, so the reflow elsewhere comes along too. Aligned trailing comments shrink to one space. A grid column table goes one entry per line, and a long boolean condition breaks with && at line ends. Hand-tuning the alignment would just be undone by the next run. The check is that the build and the existing tests pass unchanged, and that a second formatter pass leaves every file untouched.